The profiling driver that compiles once per structure (AVL, std::multiset, Boost AVL, Abseil btree) can replay ascending insertion, random insertion, random deletion and lookups, but it cannot replay inserting keys in strictly decreasing order. Descending insertion stresses rebalancing on the opposite side from ascending insertion, so without it we cannot profile the mirror-image path or check that it costs the same. I want a workload, selected on the command line as `descending`, that inserts N down to 1 into an empty structure, with usage text and the header comment updated to list it.

Today the driver defines a `Workload` enum with five members, maps names to them in the `names` table in `main`, and the out-of-line `measured` function switches on the workload. For `kAscending` it loops `key` from 1 through `keys.size()` and inserts each value, cast to `int32_t`, into a freshly made structure. The usage message and the comment at the top list the accepted workload names, and `prebuilt` decides whether the structure is filled from the shuffled keys before the measured part runs.

The missing piece is a mirror of ascending. I add a `kDescending` enumerator, a `"descending"` entry in `names`, and a case in `measured` that counts from `keys.size()` down to 1. The counter is a `size_t`, so the bound matters: I write the condition as `key >= 1` and decrement, which stops cleanly when `key` reaches 0 and never wraps around, because the check happens before any insert at 0. `main` rejects `n < 1`, so the loop always runs at least once. The largest value is `keys.size()`, at most 2^30 given the `n > (1L << 30)` limit, so the cast to `int32_t` stays in range just as it does for ascending.

The subtle part is `prebuilt`. It is currently written negatively: true unless the workload is ascending or random-insert. A new insertion workload would fall into the prebuilt branch, and descending would then run against a structure already holding every key. That would measure duplicate inserts into a full multiset, or rejected inserts for a unique-key structure, which is not the workload at all. I could add a third negated term, but the same trap would catch the next workload someone adds. Listing the workloads that do need a prebuilt structure (random-delete, lookup-hit and lookup-miss) makes the default "start empty", which suits any future insertion pattern.

The other edits are bookkeeping. The usage string gains `descending`, the header comment gets a line describing it next to ascending, and the enum and `names` table are reflowed to fit the new entries. If scripts elsewhere loop over the workload names to run each structure, they probably need `descending` added too. I still need to check whether such scripts exist.

To test it, I build each structure variant and run `descending` at a small N and at a large N. The returned `sum` and the structure's final size should match those from `ascending` at the same N, since both insert exactly the keys 1..N into an empty structure. I also want a check that N = 1 terminates after one insert, which confirms there is no unsigned wraparound. Finally I confirm that `ascending` and `random-insert` still start from an empty structure, and that the other three workloads still prebuild.